A RocksDB keystore item compare-and-set batch locks its keys in whatever order the caller lists them. Two batches naming the same keys in different orders can wait on each other until the lock timeout fails one of them. Concurrent batches in any key order should all settle. The header's thread-safety note should describe the locking accurately.

CompareAndSetItemsImpl currently walks the caller's keys in order and calls GetForUpdate on each one, taking RocksDB's exclusive lock as it reads. So thread A can hold key x and wait for y while thread B holds y and waits for x. Neither moves until the 1000 ms lock wait gives up, and the batch fails. The map push only locks the version key. I plan to take every lock first, each key once, sorted by the stored key bytes, before any read. The comment on the new helper claims a plain write batch locks its keys sorted too, and I should check that claim. Sorting the caller's numeric keys would be wrong, because the stored item keys may sort differently as bytes. Duplicate keys in one batch must be skipped so the same key is not locked twice. CompareAndSetMapImpl should lock both its version and map keys through the same ordered path. The header comment has to say that every operation locks its keys in byte order.

The test should run several threads over many keys spaced far apart, so that their byte order differs from their numeric order. Some threads use ascending order, some reversed, some shuffled. The checks are that no batch throws, that exactly one thread wins each key per round, and that the stored value names that winner.